The window draws the Voronoi diagram with floating-point arithmetic, but it never shows where rounding makes it wrong. A user cannot tell which site pairs get a different edge than exact arithmetic would give, and cannot easily find a layout where this happens. I want two additions. X should toggle a layer that compares the current layout with exact arithmetic, marks the differing edges and shows a count, without freezing the window. Ctrl+F should move to a nearby layout where rounding changes an edge, as an undoable step, with that layer shown. The point is to teach where floats fail.

Right now the picture on screen comes only from the explorer or from the visible layers of the run's picture, plus the probe circle if it is on. Nothing compares the float result with exact arithmetic, even though the geometry code probably already has an exact follower next to the literal one. The action enumeration needs two new entries, ExactLayer and FindFailure, and trigger needs to dispatch them. The X and Ctrl+F key bindings and the labels probably belong in the action table, which I still need to check.

The comparison runs every pair through exact arithmetic, and that can take far longer than one frame, so it can't run inside trigger or pictureChanged. I'll run it on a std::thread and give it a shared atomic cancel flag that it polls between pairs. When it finishes, it hands the finished marks back to the GUI thread with a queued invokeMethod, and only does so if the flag is still clear. The thread captures the layout and the current sites by value, so it never reads document state that the GUI thread may be changing. A QThreadPool or QtConcurrent would also work, but a plain thread with join makes cancellation and destruction easy to reason about. Every new picture calls compareWithExact, which stops the old run, clears the marks, and starts again only when the layer is on and the current run is completed.

Lifetime is the main edge case. The lambda captures this, so the destructor has to set the flag and join, and the class has to be non-copyable. Joining on the GUI thread blocks for a moment, but the worker checks the flag between pairs, so the wait should be short. A queued call that was posted before a cancel still checks the flag, so stale marks never land. The marks are added to shownPicture only when the explorer is off, since the explorer's picture is a different view. If the user turns the layer off, compareWithExact cancels the run and clears the marks.

findFailure runs the search synchronously under a wait cursor. The search has a 5-second budget, so a short block is acceptable here. If the search finds nothing, the user gets an information box that suggests trying other sites. If it does find a layout, the code turns the exact layer on and replaces the layout through document_.replace, labelled as a history step, so Ctrl+Z takes it back. The resulting picture change then starts a comparison by itself. For this I need QApplication, the exact-layer header, and the failure-search header.

The test should open a known cocircular example, press X, and check that the action is checked. It should wait for the note, assert the exact text "1 pair differs from exact arithmetic", and count the orange and cyan width-3 lines: the piece, the Delaunay edge and the legend entry for each colour. Then it should start a fixed seed, press Ctrl+F, check that the layout changed and the note reports 2 pairs, and check that Ctrl+Z restores the original layout. That Ctrl+F part should be skipped in sanitized builds, where 5 seconds may not be enough.